The send-in import handlers decide which companion tables belong to a master table by hard-coded table-name checks and literal lists inside each processing function. The generic application handlers check for MAS_USER, MAS_PAYMENT, MAS_DISCOUNT and MAS_MEASUREMENT, and the sales-discount and promotion handlers carry their own table lists. This knowledge should live in one place, the job catalog, and the import code should read from it. Today, adding or changing a companion table means editing the import logic and keeping several copies in agreement, and they can drift apart without anyone noticing.

ProcessIn_APP_1 starts its table list with context.job.table. If that table is MAS_USER, MAS_PAYMENT or MAS_DISCOUNT, it appends the same name with a "_STORE" suffix. ProcessIn_APP_2 does the same thing for MAS_MEASUREMENT by appending MAS_MEASUREMENT_LINK. ProcessIn_SALESDISC and ProcessIn_PROMOTION each pass a fixed four-table list to applyWithCompanions. The pairing of a job with its companion tables is domain data, but it sits in control flow spread over four functions. The catalog that describes jobs probably already knows these relationships, or should.

I want the catalog in registry/JobCatalog.h to own the mapping, with the import code asking it. The generic handlers key their lookup on table name plus file number, because the same table may belong to different jobs under different file numbers. The two dedicated handlers look up by job code, since each is tied to one known job. I could have pulled the literals into a local static map in this file. That would still leave the knowledge split from the catalog, so I prefer a catalog lookup. The loops, the applicationStep call and ClearTarget::WhenSourceHasRows stay as they are. Only the source of the extra table names changes.

The catalog has to return exactly what the old code produced. MAS_USER, MAS_PAYMENT and MAS_DISCOUNT each get their _STORE table. MAS_MEASUREMENT gets MAS_MEASUREMENT_LINK. Sales discount and promotion keep the same four tables in the same order, because order may decide the import sequence. Any other table must get an empty list, so a job with no companions imports only itself and gets no stray entries. Tests should check each of these lookups against the old lists, including the empty result for a plain table, and should run ProcessIn_APP_1 and ProcessIn_APP_2 to confirm the step list is unchanged. The catalog entries and the SalesDiscountJobCode and PromotionJobCode constants still need to be defined there.